The user-settings state of the meter link is set and compared as bare numbers (0, 2, 3, 4) across the link, the connection sequence, the pulse-input grid, the status display and the tests. Readers have to guess what each value means. Use named states throughout so the code reads clearly and stays consistent.

Right now `TMeterLink::userSettingsState` gets plain integers. `CommsConnect` and `clearUserSettings` set 4 (settings do not match the meter), and `disconnectLink` sets 0 (not connected). Other places compare against 2 and 3, and the only decoding is the switch in `showUserSettingsState`: 2 is "match meter RAM", 3 is "match meter non-volatile memory". I'll give these four meanings names (`ssNotConnected`, `ssMatchesRAM`, `ssMatchesStored`, `ssDiffers`) and use them everywhere: the link, `TConnectionSequence`, `TPulseInputLogic`, the interface frame and its comment, and the tests.

The underlying values have to stay the same. The field is still read as a `std::uint8_t`, and a test waits on `userSettingsState >= ssMatchesRAM`, so the ordering matters too. Plain constants or an unscoped enum keep both. A scoped enum would force casts and break that comparison. Value 1 has no name, and the default branch still covers it. Behaviour should not change at all, so the existing tests, switched to the names, should pass as they are.